The per-connection step of the event loop's pass has grown into one long function. It decides, in one body, whether a connection is finished, whether its reader has stalled, whether reading pauses, whether a frame is too slow, and what to poll for. Alongside that, an integer poll timeout is passed by reference through several helpers so each can shorten it. The function is hard to read and hard to extend, and every new timed rule has to thread that parameter along. I want each rule readable on its own and each deadline named as a time, with behaviour unchanged.

Today preparePass starts from an int timeout set to PollTimeoutMilliseconds. It passes that by reference into resumeListener and refreshClient, and refreshClient passes it on to frameTooSlow and reportLeftOutLines. Each of them converts its own deadline with millisecondsUntil(deadline, now) and takes the minimum. The half-closed case works differently: it mins in HalfClosedCheckMilliseconds directly. refreshClient itself runs these checks in order: a broken send, a finished connection with nothing owed or unsent, a tool gone while replies are owed, a stalled reader under writeArmed, flipping readPaused by held bytes, working out whether the connection is read, the frame stall and pace checks, the half-closed recheck, left-out line reporting, and finally setInterest.

The real cost is the int& parameter. It ties every timed rule to the call chain, and each rule repeats the conversion from time point to milliseconds. I'd rather collect deadlines as time points. I'll add a nextWake field to daemonSide, which preparePass sets to now plus PollTimeoutMilliseconds at the start of every pass. A member wakeBy(deadline) keeps the earlier of the two. preparePass then converts once at the end with millisecondsUntil(nextWake, now). This fits because a pass is prepared on the loop thread and every caller already has now in hand. The half-closed recheck becomes wakeBy(now + HalfClosedCheckMilliseconds). I could keep the int and only split the function, but then each piece would still carry the parameter, and the split would read worse, not better.

With wakeBy available, refreshClient splits along its existing seams. droppedAsFinished covers the broken, finished and tool-gone drops. droppedAsStalledReader covers the writeArmed stall, still taking the client lock around noteReaderProgress and unsentBytes, as now. updateReadPause is static because it only touches the client. droppedForSlowFrame restarts the frame clock when a reserved frame is not being read, and otherwise applies the StalledFrameMilliseconds deadline and then frameTooSlow. refreshClient keeps the order of the old body: finish, stalled reader, read pause, reading, slow frame, half-closed, left-out lines, interest. The boolean returns let it stop after a drop, just as the early returns did. I'll fold the poll event building into a single setInterest call.

I need to check the edge cases carefully. In the frame logic the old branches were "reading with a reservation" and "reservation but not reading". An early return when frameReservation is 0 and a restart when not reading give the same result. In the stalled-writer check, the drop happens at deadline <= now and wakeBy only runs when deadline > now, which matches the old condition. Converting once at the end instead of per deadline could shift rounding by a millisecond in how millisecondsUntil truncates. I'll check that function, including what it returns for a deadline already passed. nextWake is reset at the top of each pass, so a stale deadline from an earlier pass never carries over. The wait also never exceeds the default poll timeout.

The header needs the new declarations, the nextWake member, and the dropped timeout parameters on refreshClient, resumeListener, frameTooSlow and reportLeftOutLines. I'll search for any other callers of those. While in the header I'm also replacing moreMessagesWaiting in queueReply with answeringWorkWaiting. I still need to confirm that it covers the same two conditions, turnOrder and arrivalsWaiting.

Tests should pin down that the timeout preparePass returns is still the earliest deadline. That covers a resting listener, a stalled writer within stalledWriterMilliseconds, a frame nearing StalledFrameMilliseconds, a frame not yet old enough for the pace check, a pending left-out-lines report and a half-closed connection. With none of these it should be the default. The drops should still log KOBU2302 and KOBU2303 at the same points. A connection that is not being read should have its frame clock restarted, not be dropped.